Two test helpers turn a parenthesis shape string into a tree using the same stack-of-lists loop, written out twice. They differ only in how a letter becomes an atom. The shape-to-tree logic should live in one place, so that a fix or change to it cannot drift between the copies.

In all_small_values, once a Partial has a non-empty shape and no open parens, I rebuild the tree inline. I keep a vector of Value::List starting with one entry. On '(' I push a new list. On ')' I wrap the top in Value::list, pop it, and append the result to the new top. Any other character becomes tricky_atom(c). The whole tree ends up as the front element of the last remaining list. The other test file's build does the same thing, except it calls tiny_atom and sets up the stack with emplace_back rather than open(1). The atom factory is the only real difference.

I'll move the loop into testing_trees as a template that takes the atom factory, and have both callers pass their own function. A template avoids std::function overhead and keeps the helper header-only, next to chain. The precondition remains that the shape is exactly one well-formed S-expression. Here that holds because p.open is 0 and the shape is non-empty. Existing tests over all_small_values and build should produce the same trees as before.